The connection editor accepts or rejects input in ways an operator cannot follow. A missing plant shows "List index out of bounds (0)", a bad hour or day count shows a raw conversion error, and a connection that fails to load shows the same kind of index error. Nothing is said about which field is wrong. Host and port text is stored exactly as typed, so it can break the connection-info string. Editing a connection resets its time-out. Deleting a connection asks nothing first.

Every refusal should name the field and its rule in one message and put the focus on that field. Link fields should only take characters the link can use. Fields the form does not show should keep their stored values. Deleting should first say how many meters will be left without a connection.

Today, saving a new connection with bad input leaks whatever exception the parsing hits. An empty plant combo gives "List index out of bounds (0)". "25:00" in Hora Inicio gives "'25:00' is not a valid time". "diez" in the read-days field gives "'diez' is not a valid integer value". The only domain-level message is the start-after-end check. The window stays open and nothing is written, which is right, but the user is never told which field is at fault. Loading a partly broken connection, such as connection 5, also shows the bare "List index out of bounds (1)".

The link fields are not checked at all. IP and Puerto are joined into conx_params as typed, so quotes, commas and colons end up in a string the service later splits on those separators. A type typed by hand, such as "Radio", silently stores tipo_conx 1 with empty params. Editing the GSM connection 6 rewrites its time-out column to 10000, even though the form never shows that value. Deleting connections 5 and 7 goes ahead without a word about the meters that still point at them.

I want to stop bad input at two layers. First, the editors themselves stop taking keys that can never be valid. The hour fields accept only digits, colons and a blank at either end. The days field accepts digits and a sign, since values below 1 are clamped to 1. The port accepts up to five digits, and the phone number accepts digits only. IP accepts only letters, digits, dots and hyphens. Second, the save path checks each field in turn and raises one message in a fixed form: the field's label in quotes, then its rule. The message carries the "¡Faltan datos!" prefix when the field is empty. That covers the name, a plant outside the list (for example "there is no plant 9"), hours, port range 1 to 65535, type TCP/IP or GSM, and for GSM the digits of the number, a serial port without blanks, "," or ":", a known speed from the fixed rate list, bits 5–8 and parity N/O/E/M/S. The refused field also gets the focus.

Validators alone would not be enough, because the combos are editable and an empty field still passes them. So the check on save stays the real gate. Because keys the validator rejects are never typed, "abc" in the port or phone field leaves it empty and reports the "¡Faltan datos!" form. "70000" in the port passes the five-digit limit and gets the plain range message. The load failure keeps the raw exception, but only as the message details. The main text becomes "Connection 5 could not be loaded completely." When saving an edit, I write only the columns the form owns, so the stored time-out (5000 for connection 6) survives. Deleting asks one question per connection and counts its meters, using singular and plural as needed.

The tests change with this. A table-driven case starts from a usable new connection of a given link kind, including a name, since an empty name is now refused. It then alters one field through ExpectRefused, which types only what the field accepts. The case asserts the exact single message, no new row (still 3), an open window and focus on the field. The new-connection day-limit test has to fill name, IP and port now. The stored-as-typed test becomes a check that "host\"1',x:y" and "40\"01" end up as "host1xy:4001". The typed-by-hand type case moves into the refusal table.

The edit test expects the time-out to stay at 5000 and the stamp to be updated. The broken-load test checks both the text and the details. The delete test supplies two yes answers and pins both question texts, while the meter rows stay as they are and the stamp keeps its old value.